There is no way to take a sequence of key events and write it out as a keys file that tovek-sim reads back. A new stage solver needs exactly that, so it can save the key presses that clear a stage for replay. At the same time, the stage count of 100 is written as a bare literal in many places across the game and editor. Those places should share one definition instead.

The sim options code can already read keys files. The parser accepts "TICK down|up KEY" per line, and it turns key names such as "Left" or "Space" into codes through the KeyNames map in the anonymous namespace. There is no reverse direction. I'll add a lookup from a key code to its name, returning empty for a key the game ignores. Then I'll add a formatter that writes each event as its tick, then " down " or " up ", then the name, then a newline, keeping the events' order. Since the parser reads what the formatter writes, I'm keeping the formatter next to it. A test should pin the round trip: formatting events and parsing the text back gives the same events. Codes with no name would produce lines the parser rejects, which a test can also catch.

The local ParseInteger template and its charconv include probably duplicate a helper the solver's option parser also needs. I'll move it to a shared command_line header and include that here. The --stage check will compare against the shared kStageCount from stage_limits. The error text still reads "1..100", which stays correct only while the count is 100. The high score table, the editor's stage list and stage wrapping need the same constant.